The recording wizard test only checks its five pages in English. It checks that the controls stay inside each page for both the video and the picture flow. Now German and Japanese catalogs are shipped. German labels are longer and Japanese uses a different script, so a page could overflow, or a translated label could drop its mnemonic or clash with a sibling's, and nothing would catch it. The wizard's layout and mnemonics should be checked in each of those languages against the English. Screenshot runs should keep working in whatever language the environment sets.

Today EveryPageLaysOutItsControlsInside builds a RecWizard twice, once for video and once for picture. It chooses the Region target and walks through five pages. On each page it waits for LayoutProblems to come back empty and reports any that remain. When TESS_SCREENSHOT_DIR is set it also takes an import screenshot. On the last page it checks that the WizAnimation plays while shown and stops after PressBack. Everything runs in whatever language the process starts in, so the translations never go through this test.

The need comes from the catalogs now being shipped. A translation can break two things the English test cannot see. One is geometry: a German string can push a control past its page. The other is mnemonics: a translator can drop the ampersand, add one, or pick a letter that another control on the same page already uses. The support header is gaining ExpectMnemonicsKept. It compares an English Labels map with a translated one, flags any label whose mnemonic appears or disappears, and flags any clash the English did not already have. The editor and options-sheet tests are adopting the same pattern, so the wizard should match them.

I'll wrap the existing walk in a loop over languages. English, the empty string, always comes first. "de" and "ja" are added only if test::CatalogLanguages() lists them, so a build without those catalogs just runs English. Each translated pass is switched in with a test::LanguageScope. On every page I collect ControlLabels. The English pass stores them in a map keyed by the picture flag and the page index, and each later pass calls ExpectMnemonicsKept against that entry with a tag like "de page 3". The English run has to come first, which the ordering of the language list guarantees. SCOPED_TRACE(lang) marks which language a layout failure belongs to. The layout and animation checks run unchanged in every language, so each translated page is also checked for controls staying inside.

Screenshots are the edge case. The comment says AppTestMain already sets up the environment's language for screenshot runs. If the test forced its own scope there, it would override that choice and write the same file names once per language. So when TESS_SCREENSHOT_DIR is set I keep only the English entry and never make a scope. That is why the scope is a std::optional that I emplace only when out is null. A plain local would always switch languages, and this form avoids duplicating the body. In that mode the "" pass runs in the environment's language, and the import command and file names are the same as before.

Since the languages are chosen inside the test, I'd rather not use a parameterized fixture here. A loop keeps the English baseline in one place and the screenshot exception easy to read. The test name changes to say it covers English, German and Japanese. I need <optional> for the scope, and Languages.h for CatalogLanguages, LanguageScope, Labels, ControlLabels and ExpectMnemonicsKept.

The test should pin down three things. Every page of both flows lays out cleanly in English and in the German and Japanese catalogs that are present. Each translated page has the same number of labels as the English page. Mnemonics stay present where the English has them and absent where it does not, with no new clashes on a page. The animation should still play on the last page and stop on Back in every language.